Reading a procedure file does not behave the same everywhere. The document extraction code opens the file so that its descriptor is not inherited by a document's application started in the meantime. The comment-text reader, the document listing and the whole-file read open it without that protection, and each keeps its own copy of the file-closing helper. One of them also builds its own "Cannot open file" message. Every place that reads a procedure file should open it the same way, with the same error text, so no spawned application seems to hold the file.

In this file, a local OpenForReading opens the procedure file with "rbe" and throws Error(FileError("Cannot open file", path, errno)) if the open fails. A FileCloser/FilePtr pair sits next to it in the anonymous namespace. ReadCommentBlock, ExtractDocumentFile and DocumentSize all use it. Other places open the same kind of file with plain "rb": ListDocuments, ReadCommentTexts and FileToString in the streams support code. Each of them has its own FileCloser. ReadCommentTexts also writes its message by hand with strerror instead of using FileError. If one of those descriptors is open when a document's application starts, the child can inherit it and appear to hold the procedure file.

I don't want to copy "rbe" into each caller. I'll move FileCloser, FilePtr and the opener into the streams header and source as OpenFileForReading, next to FileError, which already lives there. FileToString then calls it, and this file, the listing code and the comment reader drop their local copies and call it too. Keeping the names FilePtr and FileCloser means the existing uses like f.get() and in.get() stay as they are. The old helper lived in an anonymous namespace, and so did the one in the streams source, so a public FilePtr shouldn't clash with anything. Later I should still search for any other file-local FileCloser. The includes that only the old code needed can go: cerrno, memory and cstring in the callers. The comment reader needs the streams header added.

There are two things to test. First, a missing or unreadable file must throw Error with the FileError wording on every path, including ReadCommentTexts, whose text changes. Second, after OpenFileForReading, the descriptor should have FD_CLOEXEC set, for example by checking fcntl(fileno(f), F_GETFD).